When pqpm runs setuid root for an ordinary caller, a log file it has to create before taking the lock ends up in the caller's group instead of root's. Every file pqpm creates in such a run should belong to group 0, including the log at /var/log/qpm.log.

In a setuid run, pqpm reads the caller's ~/.qpmrc with the caller's rights and only drops to full root (no supplementary groups, group 0, user 0) after the lock, in pqpm_become_root. Anything created in between inherits the caller's effective group, and the log is one such file. The existing test RunIsRootsWithRootsGroupsOnly checks the group of the installed files but never looks at the log, so this slips through. I could move the log's creation after the lock, but it probably has to exist earlier to report lock failures. Instead, I'll add pqpm_root_group_for_new_files: in a setuid run it calls setegid(0) as soon as nothing more is read with the caller's rights. It returns true outright when the run is not setuid, and on failure it prints a message with strerror and returns false.

The caller still needs to be wired in at the right point, after ~/.qpmrc is read and before the log is opened, and it has to bail out on false. The build step in the test may leave a qpm.log behind, which would keep its old group. So the test removes the log first, runs the install as a member, and then asserts that the log exists and has group 0.